The slideshow settings file has nowhere to keep the new motion choices: Ken Burns strength (off, gentle, lively), pairing portrait pictures, and a backdrop behind pictures. These should be saved and restored with the rest of a slideshow's options. A file written before these options existed must stay exactly as it is when nothing motion-related is switched on, so existing users see no churn. If a user turns motion on and later off again, the off state has to stick. A value the program does not recognise should read as off.

Today the slideshow options reader and writer handle sections such as Option, Effect, Label, Color and List, ending with the last-played name, directory and BGM under List. SlideshowOptions has no motion fields, so the Ken Burns strength, portrait pairing and backdrop settings cannot live in the ini file at all. I will give SlideshowOptions a MotionOptions member and read and write a new [Motion] section with KenBurns, PortraitPair and Backdrop keys.

Reading is simple. KenBurns is an integer. Anything below zero, or above the Lively value, becomes Off rather than being cast blindly into the enum, because a file from a newer build, or one edited by hand, must not yield an invalid strength. The two booleans go through ReadBool with a default of false. Section and key lookup probably ignore case, since other sections already rely on that, and a test with lowercase names will confirm it. The tests also need to show what ReadBool does with junk such as "x" and with 7. I expect "x" to read as false and 7 as true, and the test should record whatever the rule is.

Writing is the part that takes care. Writing the section every time would add four lines to every existing user's file even when nothing changed, and I want an untouched file to round-trip byte for byte. Writing only when something is on has a different flaw: after a user switches motion off, the old "on" values would remain in the file and be read back as on. So I write the section when any motion option is on, or when any of the three keys is already present. Once the section exists it always reflects the current state. That needs an AnyOn() helper on MotionOptions, plus equality so the tests can compare whole structs. I also have to check that HasKey exists on IniFile.

The tests should cover several cases. The section is read correctly, including the out-of-range strengths 3 and -1 and a file with no section at all. Default options written over an old-style file change no lines and produce no "Motion" text. With Gentle and pairing turned on, the section comes out last, in the order KenBurns, PortraitPair, Backdrop, everything above it matches the file of a plain slideshow, and the file reads back to the same values. Finally, rewriting with everything off keeps the section with zeros and reads back as default MotionOptions.